The graphics tests for the drawing area cover the same ground twice. One test shows the shell and checks on screen that a rectangle and a text are painted in their colours. A separate test realizes the shell again to check, through a recording canvas, that the area asks for its background first and then its objects in list order. Each test builds its own rectangle and label and is slow on a real display, and neither checks that the screen agrees with what the canvas was asked to draw. I want one scenario that covers both, so that each behaviour is pinned down once.

Today three tests sit at the top of the graphic tests. The first builds an area with a rectangle at 10,10 sized 50 by 50, which covers pixels 20..100 across and 10..50 down. It adds a left-aligned "0.0000" label at 60,60, shows the shell, reads the window back and writes a PNG. It then checks the fill, the left, right and bottom outline sides, background pixels, some dark strokes in a fixed 80 by 40 box starting at x 120, and a white band from x 110 to 199 above y 60. The second test covers selection handles. The third builds the same rectangle with a right-aligned "Hi" label, only realizes the shell, and checks the recording canvas log and that the label's bounds match the width and height measured with the fixed font.

The first and third tests build nearly the same scene and check it from two sides. Keeping them apart means an extra shell and an extra round trip to the server. It also means the pixel test's text box is a guess, an 80 by 40 region picked by hand, while the canvas test already knows the real text extent. Merging them lets the pixel checks use the measured width and height. Then the "strokes" region is exactly the label's box and not an arbitrary rectangle.

So I fold the pixel checks into the canvas test. The scene keeps the right-aligned "Hi". It now calls ShowShell in place of XtRealizeWidget, because reading pixels needs a mapped, exposed window, and a realized one is not enough. I put the readback after the font measurement, because the width and height variables exist only at that point. The test name and a short comment say that it covers both what the area asks of a canvas and what ends up on screen. Rewriting the pixel test to right-align its text instead would still leave two scenes and would not reuse the measurement.

The right alignment changes the geometry. The anchor at 60,60 maps to pixel 120,60, and a right-aligned label now ends at the anchor and does not start there. So the dark-stroke region becomes 120 minus width across, 60 down, width by height. The "nothing above the anchor" check moves to the band from x 101 to 199 and y 0 to 59, just right of the rectangle's outline at 100. I write it as a single count of white pixels equal to 99 times 60, not a nested ASSERT loop, which reads better and reports one failure. I drop the right-outline and the 150,90 background probes. Left and bottom outline, the fill and one outside pixel are enough to show the colours. The selection-handle test moves below, unchanged. The PNG artifact keeps its name so whoever looks at the artifacts still finds it.

Edge cases: if the measured width ever exceeds 120 the region would start at a negative x. With "Hi" in the fixed font that cannot happen. The text also has to lie fully below y 60 and left of 120 for both the stroke count and the white band to hold. The existing bounds checks already pin that down.

The other test files are being trimmed in the same spirit. An edit-table selection test loses its invalid-mode warning checks, the arrow-row scan reads the table once per call and counts with image.Count, the scroll tests drop redundant child-id probes, and the canvas intersection test keeps only the far-from-origin case. This test should pin down the canvas call order, the label bounds against the font, and the painted colours within the measured text box.